Type names in the data-file code still carry a leading "C" (CDataFileReader, CDataFileResult, CDataFileEntry, CSigningKeys and so on), which is out of step with the naming convention the codebase is moving to. Drop the prefix everywhere so the reader, signing-key and tool code read consistently.

ReadDataFileSigningKeys resets the caller's keys and opens the data file with a reader. If opening fails it reports a broken file, and if the signing-keys entry is missing it returns kNone. Otherwise it extracts that entry into memory. The logic is fine. What bothers me is that its signature and locals use the old C-prefixed names: CSigningKeys, CDataFileReader, CDataFileResult, CDataFileEntry. Those types are being renamed to SigningKeys, DataFileReader, DataFileResult and DataFileEntry in their headers, so this file has to follow or it will stop compiling. The declaration of ReadDataFileSigningKeys probably sits in a header that needs the same rename.

I'm doing a straight rename with no aliases. A typedef for the old names would let stale spellings survive, and this is one consistent sweep. That means touching every user: the dump command, the project-entry helpers, the reader class and its SkipEntry alias, and probably tests. The E-prefixed enums such as EDataFileKeys stay as they are. Behaviour must not change, so the existing tests for broken files, missing keys and extraction should keep passing with only type names updated.